The score file checker confirms that writing the parsed table produces 16 CR LF lines that parse back to the same table. It does not confirm that a clean file stays unchanged when the table is opened and saved without edits. Users should be able to rely on that.

Right now checkScoreFile encodes content.table with encodeScoreFile. It requires the result to hold ScoreLines CRs and ScoreLines CR LF pairs, then reparses it and compares tables. That proves the round trip at the table level. It still lets encoding silently rewrite bytes, such as padding or field formatting, in files the game itself would have produced. So I want a byte-level comparison, but only where it is fair. Files with stray lone CRs or LFs, a missing final newline, or extra lines legitimately normalize, and rejecting them would be wrong.

I take the prefix up to and including index end, which is probably the position of the last line terminator. If end is negative I use an empty array. I demand exact equality only when that prefix has exactly ScoreLines CR LF pairs, exactly ScoreLines CRs and ScoreLines LFs (so nothing is lone), and ends in '\n'. Trailing bytes after the 16th line are excluded from the comparison. Tests should cover a clean file, which must pass. They should also cover a clean file whose encoding would differ, which must fail with the new message. Files with a lone CR, a missing final LF, or trailing data should skip the byte check.